Moving a company over today takes a string of separate imports: an XML export, then workbook imports for account heads, accounts, product groups, products, batches and opening stock, each run and committed by itself. If a later step fails, the earlier ones stay half-landed. Afterwards nothing checks that the opening balances agree or says what the opening stock came to. I want one migration I can describe in a plan file and run as a single all-or-nothing step, or as a dry run. It should report counts per kind of record, the source of each refused record, and the opening trial balance and stock per depot.

Today DependProcesser runs one import at a time. Each import records its refusals in rejects as RejectedRecord values. A record carries a reason, a row, a column and a value. For an export record the row is 0, and column only makes sense for a worksheet cell. The TransactionMode and RolledBack machinery covers a single import. So a real migration becomes a sequence of independent transactions with nothing tying them together. When the products pass fails, the accounts it depended on are already committed.

The need is an orchestrator above the existing imports, not a change inside any one of them. I will add Migrate(const MigrationPlan&, bool& errOccured). It runs every source in one transaction, and when TransactionMode is a dry run it runs everything and rolls it back. The order of work comes from dependencies, not from the plan's order: depots, account heads, accounts, product groups, products, batches, opening stock. Sources within one step keep the order they were given. A source is either "export" or one of the workbook kinds, with a file, an optional map file and a header_row. I considered letting hosts call the imports in a loop under an outer transaction. That pushes ordering and atomicity onto every host and onto the C interface. A plan object and a plan file keep that knowledge in one place.

The reporting needs new data. RejectedRecord gets a source field, because once several files feed one run, a row number alone is ambiguous. Its column comment also widens, so that for an export record it names the element whose text was refused, such as OPENINGBALANCE or GODOWNNAME. Counts() returns KindCount entries: written, already_there and refused per kind, in the order met, for any import or migration. Opening() returns OpeningTotals: the total debit and credit of ledger opening lines, which should agree when balances came across whole; the stock value; and a DepotStock per depot with item count, base-unit quantity and receipt value. Opening() only means something after a migration that ran to its end, and a dry run counts as one.

LoadMigrationPlan reads a plan file. Each source line is "KIND,FILE[,MAP[,HEADER_ROW]]" in CSV quoting. An "as-of,YYYY-MM-DD" line sets the opening date, and if none is given the date is today. Blank lines and lines starting with '#' are skipped. Relative paths resolve against the plan's folder, not the working directory, so a plan can travel with its files. On a bad file or line it returns false, puts the file and line in the error, and leaves plan untouched. That matches how LoadMapFile behaves.

Other parts have to change too. The state needs counts, an as_of date and the opening totals. It also has to remember the rejects and counts from before each workbook import, so that a pass whose counts are replaced by a later pass can step back. The C header gains a source field on VantrelRejectedRecord, Migrate and get_OpeningTotals in the vtable, and vantrel_migrate. All of these are marked as added in 0.4. vantrel_migrate returns -1 when the plan cannot be read, with *errOccured set to 1.

Tests should check several things. Sources given out of order still land in dependency order. A failure in a late source leaves nothing in the target and RolledBack reports it. A dry run rolls back but still fills in Opening() and Counts(). Each reject carries its source file. Debit and credit agree for a balanced export. The plan reader should be tested on relative paths, comments, quoted commas, a malformed header row value, and a missing file, where the error names the line and the plan stays unchanged.